A drive that still needs permission before it can be read gets a short placeholder row when it is first listed: its disk number, start LBA, source description and a "needs permission" note. But whenever the row is filled again later, that state is ignored, and the row shows volume name, file system, size, cluster and free-space figures for a volume nothing has been read from yet. Such a row should look the same however it was produced: it shows only where the drive is plus the permission note, until the drive can be read.

Two paths write a drive's row. `AddDriveRow` inserts the row and, when `drive->needsPermission` is set, writes columns 1, 2, 5 and 9 (disk number, `kNeedsPermissionText`, start LBA, source description) and returns. Otherwise it calls `FillDriveRow`, which fills every column from the drive's fields and never looks at `needsPermission`. `FillDriveRow` is a separate entry point, so it is probably also called on its own to refresh an existing row. For a drive still waiting on permission, that refresh fills columns 2, 3, 4, 6, 7 and 8 from fields that were never read, most likely empty names and zero sizes. The needs-permission knowledge lives only in the insert path. That is the cause.

I am moving the check into `FillDriveRow` and having `AddDriveRow` always call it. That is better than keeping the branch in `AddDriveRow` and adding a second copy to the refresh path, because one place then decides what such a row shows. Disk number, start LBA and source description describe where the volume is, so they are valid either way. I write them first, then return early after setting column 2 to the permission text. Start LBA and the source column move up from the unread-data part to make this work. `FillDriveRow`'s 64-byte buffer covers what `AddDriveRow`'s 32-byte one did.

One edge case needs a look. The early return leaves columns 3, 4, 6, 7 and 8 untouched. If a row that once held real data is refilled while `needsPermission` is set, it would keep stale values, so I should check whether that transition can happen. I also need to check every caller of `FillDriveRow` so none depends on the old behaviour. A test should fill a needs-permission drive through both `AddDriveRow` and a direct `FillDriveRow` call and expect the same four columns. It should also check that a readable drive still gets all ten columns, start LBA and source included.